Code that builds a SectionsSelectorWidget's Dependencies with designated initializers, leaving out optional members such as clock, vendorSite or makeSectionView, draws missing-field-initializer warnings. Optional dependencies should be omittable without noise, as the comments already say "none: …", so tests and callers can name only what they need while the build stays warning-clean.

The Dependencies aggregate mixes members with explicit defaults (sections, campaigns, dialogs set to nullptr) and members with none (userContext, saveLocal, onEnterSection, vendorSite, makeSectionView, clock). When a caller writes a designated initializer that skips one of the latter, compilers such as GCC and Clang probably flag it under -Wmissing-field-initializers, even though the value is just an empty std::function or a null shared_ptr. Giving each of those members an empty brace initializer removes the warning and changes nothing at runtime, since value-initialization already produces an empty function and a null pointer. Silencing the warning with a pragma or dropping it globally would hide real mistakes elsewhere, so I prefer the per-member defaults.

The same pattern exists in the Options structs of SideBarOverlayWrapper and SideBarItemWidget, so I give those members brace initializers too for consistency. Probably the new reload-path tests around SectionsController::onApplicationLoaded build these structs sparsely. A check worth keeping is that a sparse designated-initializer construction compiles cleanly with warnings treated as errors.